The rsHookWarning resource string declaration is wrapped across two lines. The language module check finds declarations by their first line, so it can miss or misread this entry. The declaration needs to stay in a form that check can parse, even after automatic reformatting.

Right now rsHookWarning is declared with VELMORA_RESOURCE_STRING, with the identifier on one line and the long message text on the next. The neighbouring entries such as rsKindBack and rsBadSliderRanges fit on one line. The language module check finds declarations by their first line, so a wrapped entry is a hazard. The formatter can also rewrap the entry whenever it likes, so the layout isn't stable. I could join the entry onto one line, but clang-format would probably just split it again because of its length.

So I'll fence this one declaration with clang-format off and on, and add a comment saying why. Then the formatter leaves the entry exactly as written. I'm not changing the message text, and the other entries keep their normal formatting. It still needs a look whether the check wants the whole declaration, string included, on its first line. If so, I should join the declaration onto one line inside the fence. A test should confirm that the check detects rsHookWarning with its full message and that a clang-format run changes nothing here.